When the modem resets during the upgrade's AT phases (10 or 11), the lost port's reader can queue several "port gone" errors in a row. Each one makes the worker close and reopen the port again, while the first reopen is still waiting for its result. The port should be reopened only once per reset, and the worker should then carry on normally after the open reports back.

Today, in OnComEvent, WM_PORT_COMM_ERROR with kPortGoneError during m_nAtPhase 10 or 11 closes the port if its handle is valid. It checks the retry limit, failing with IDS_UPGRADE_FAILED when it is reached, then calls m_com.OpenPort and logs the "mpu_reset detect" retry. Nothing remembers that an open is already underway. A second queued error from the old reader therefore closes the port again and opens it again. That can also use up retries it shouldn't. The result only arrives later as WM_PORT_OPEN_CONTROL, so the gap is real.

I'll add a member flag, m_bReopenPending, in the header next to the other retry counters, with a comment. I set it just before OpenPort and make the port-gone branch skip while it is set. I clear it at the top of the WM_PORT_OPEN_CONTROL case, whether the open succeeded or failed, so a later real reset can still reopen. InitVariables must reset it too, or a failed run could leave it stuck. I chose a flag over comparing handles or draining the queue because the open is asynchronous and the flag states the intent directly. A test should send two port-gone errors back to back and expect one open and one retry log.